The bridge cross-section plot does not yet cover a bridge that has no deck over one or more parts (left overbank, channel, right overbank). Those parts have blank chords, and the plot should still come out sensibly. Over such a part there should be no chord markers and no slab, and the water there should be a free surface, not pressure flow. When no part has a deck, the abutment walls should stand up to the upstream water surface, with no slab and no chord labels. No "nan" coordinate should ever reach the drawing. This needs a test that pins it down.

Other places are starting to treat a part without a deck as its own case. The report writer now prints "no deck" (or "no roof" for a culvert) in place of a chord value. The form tests run "Use as Input" with blank chords. The section plot built by scour::DrawBridgeSection has to follow the same rule. Its existing tests, such as the pressure-flow one, only use fixtures where every part has both chords. A part flagged in NoDeckDown and NoDeckUp carries NaN in LowChordDown, LowChordUp and HighChordUp. Any code that fits a low-chord level, places a marker or sizes the slab from those arrays could carry the NaN straight into the drawing commands. It could also treat the part as submerged just because the comparison with NaN went the wrong way.

I want a test that sets up a mixed case where these mistakes would show. I start from bridgeFixture and put the downstream water at 105.5. That is above the left overbank's low chord of 105 but below the channel's 106. The upstream water goes to 106. Then I drop the deck over the right overbank only. The left part must then be drawn under pressure. The channel and the right part must be drawn free. The right part is free because it has no deck at all, even though the water stands above a neighbouring chord.

The first expectation is the structure block, matched at the start of the shapes. It checks three things. The magenta and cyan markers sit only at x -35 and 0. The fitted low chord is level at 105 through those two parts. Each abutment wall rises from its footing to 105. The deck slab, 5 deep, runs from -53 to the channel's right edge at 20, so nothing is drawn over the right overbank. The bed line then checks the three regimes. The left bed is at 103, under pressure. The channel bed is 8 below the water, at 97.5. The right overbank bed is 3 below, at 102.5, and it ends at the water at 50, 105.5.

The chord labels should sit over the channel's part of the deck. That puts them at 6.667, taken within the channel as 20 - 40/3, at 105 and 110. The right depth arrow should still reach 105.5. As a catch-all, I loop over every shape item and require that none contains "nan". That is cheaper and more robust than predicting where a stray NaN could surface.

The second half covers the limit case. Every part is flagged with no deck and all chords are NaN, and I draw into a fresh TDrawing. There is nothing to fit a low chord to, so the walls need another top. The upstream water surface (106) is the natural choice, since it is what the wall must hold back. So I expect the style and colour commands with no markers between them, and the right wall going from 106 down to its footing at 92.5. No slab should be drawn. The texts should be exactly the ground, dimension and water labels, with no chord text. Comparing the whole texts list pins down both that nothing extra appears and the order.

If DrawBridgeSection doesn't yet handle this, it will probably need a few changes. It has to skip NaN chords when fitting the low chord level, and limit the slab to the parts that have a deck. It must decide pressure per part from the deck flags rather than from the chord comparison alone. When no deck exists, it must fall back to the upstream water surface for the wall height. I'll check those paths against the expectations above.